When the trace file cannot be written, for example because the disk is full, the failure goes unreported and the lines are silently lost. Recording should keep going, and the user should be told once on stderr, with the cause, that the trace lines are being lost.

Right now TraceFile calls fflush after writing its header in the constructor and again after each line in write_event, and it ignores the result. On a full device each flush fails quietly and nobody learns the trace is incomplete. Aborting the recording would be too harsh, since the trace is a side channel. Reporting on every event would flood stderr. So I want one helper that both places call. It flushes, checks fflush and ferror, and on failure clears the error so later writes are tried again. It reports through strerror, falling back to EIO when ferror is set but errno is zero. A write_failed flag keeps the message to the first failure only.

The test should open a TraceFile on /dev/full, write three events, and capture stderr. It should pin down exactly one line, "Error - writing the trace file failed - No space left on device; its lines are lost.", with no crash. The header write in the constructor probably fails first, and the flag has to hold across it as well. The write_failed member needs a declaration in the header, initialised to false.